MainController builds and keeps its own settings model and network client. Tests can only reach them through accessors such as modelRef() and restClientRef(). This ties the tests to the controller's internals, and no caller can give the controller a model it already holds. The controller should instead receive its model from whoever creates it, and optionally its network client too. The caller then holds the same state it passed in, and can set and inspect it directly. The end-to-end synchronization and geocoding test should work with the model this way.

Today this test builds a controller with make_unique<MainController>() and no arguments. It then reads controller->modelRef().userID after synchronizing and waits on controller->modelRef().cameras. In the geocoding case it takes a model::Model& from modelRef() so it can set rewrite and modifyTimeDate. The model belongs to the controller, and the test only borrows it through an accessor. The other tests do the same. One of them also goes through restClientRef() to check for pending QNetworkReply children. I am moving to constructor injection, so MainController takes a std::shared_ptr<model::Model>, plus an optional RestClient pointer. Once no test uses these accessors, they can probably go.

This test fixture will keep the model in a `state` member of type std::shared_ptr<model::Model> and pass it in. I chose shared ownership over a plain reference so the lifetime works either way. The controller lives in a unique_ptr and the view connects to it, so with shared_ptr the model cannot vanish under either one, whatever order the members are torn down in. The model is still created right after QFile::remove(configFilePath()), so the run still starts with no stored config. I should still check what the controller does with a model it is handed at start(). If it loads the config into it, the test sees that through `state` too, which is the point.

Nothing should change in what the test checks. After the synchronize photo is dropped and the screen reaches SynchronizeDone, state->userID must equal phoneUser. The camera list must then reach one entry named "X-T3", and one CameraFrame must show. Setting rewrite and modifyTimeDate on *state before geocodePhotos must still take effect. That works only if the controller really uses the injected object rather than a copy, and the test will show whether it does.